Arithmetic and numeric assignments on an action's local variables cost more than they should in hot loops. Every time a numeric operation or a number store touches a variable, the engine first works out whether the context it was handed is an action frame, and the numeric fast path may also fall back to a lookup by name before deciding whether the value is a plain number. We want the common case, a local holding a plain number in the action currently running, to be recognised almost for free, with results unchanged for every other kind of operand or context.

Today `PVOperation::plainNumber` asks `PVVariableRef::locate`, which calls `PVPlumeFrame::of(context)` to learn whether the context is a frame. If there is no direct slot, it goes on to `locateByName`. It then accepts an unboxed number, a boxed `KSNumber`, or no value (read as 0). `PVAssignment` uses the same `PVPlumeFrame::of` test through its local `directSlot` helper. So even the fast path pays for a type test on each operand and each store, and it may do a full name lookup as well. The general path may then repeat that work.

The interpreter already knows which frame it is running. I will have `callAction` record that frame, restore the outer one when the call ends, and do the restore in a guard's destructor so a throw also puts it back. A direct slot is then only available when the context is exactly that frame, which costs one pointer comparison. This goes into a shared inline `PVPlumeDirectSlot` that takes the interpreter, so `locate`, `evaluateWithContextScriptedObjectInterpreter`, `valueWithContextScriptedObjectInterpreter`, `assign` and `storeNumber` all need the interpreter passed through. `plainNumber` becomes deliberately narrow: a literal, or a `Kind::Other` variable whose direct slot holds an unboxed number. Anything else returns false and goes to `operands`, which applies the full numberWithContext rules. I probably lose nothing for boxed numbers or unset values, because they are read correctly on the slower path. I am also splitting the switch out into `apply` so `compute` stays small.

Edge cases: a context that is a frame but not the running one now takes the long way, so it must still resolve by name. Self and app references never use a slot. Tests should cover these cases. Locals used in arithmetic inside an action must give the same results as before. Unset or boxed operands must still read as before. After a nested action call returns or throws, the outer action's locals must still be read and stored correctly. Traced assignments must still bypass the direct store.